Two socket problems leave the tap in a bad state today. First, if setting the listener's receive time-out fails, the tap carries on anyway, and then a receive can wait for ever, so Ctrl+C, rate limits and MIDI checks never get their turn. Likewise, if a destination socket cannot be made non-blocking, the tap can stall in the read of its reports. Both cases should refuse to start with a clear error. Second, any failed read of the destination's reports counts a forwarded datagram as failed. On Windows that includes a reply longer than the buffer. Only the system's report that nobody is listening should count as a loss.

Right now `UdpListener::bind_to` calls `platform::set_receive_timeout` and ignores what it returns. `Destination::open` does the same with `platform::set_non_blocking`. Both calls are what keep the tap from blocking. Without a receive time-out, the listener's receive never comes back while the wire is quiet. A blocking destination socket would hold the tap inside `read_reports`. I want each call checked. On failure, `bind_to` returns `Bound::failed` with an error saying there is no receive time-out and giving the code. `open` returns false with "cannot use a socket for host:port: error N". Giving up here is better than running in a state that cannot be stopped cleanly.

The second problem is in `read_reports`. After `WSAEWOULDBLOCK` it treats every negative `recvfrom` as a lost datagram, moving one count from `forwarded_` to `failed_`. On Windows, a datagram the destination sends back that is longer than the 64-byte buffer fails the read with a message-size error, and that is not a loss. I only want the system's "nobody listens" report to count. That report shows up as `WSAECONNREFUSED` on Linux and Wine and as `WSAECONNRESET` on Windows. Any other error is simply skipped. A successful read is a reply nobody wants, so it just continues the loop, which stays bounded at 16 reads. While doing this I also want the errno table's EMSGSIZE and ECONNRESET entries and `wsa_connection_refused` to use the WSA constants rather than bare numbers, so the comparisons line up on every platform.

To test the refusal, both socket-option setters need a fault point, `FaultPoint::socket_option`, that fails with `WSAEINVAL`. I arm it for two hits, so one test covers the listener and the destination together. That test runs only outside Windows, because the fault hooks sit in the POSIX layer. On POSIX the expected text carries error 10022.

For the counting, the test receiver has to expose the port the last datagram came from, so it can send a 100-byte datagram back to the destination. The test forwards one datagram, gets the reply sent back, and checks that the count stays at forwarded 1, failed 0. Then it drops the receiver and forwards twice more with report reads in between. Forwarded plus failed must equal 3, with at least one failure. I use "at least" because when the report arrives depends on the system. I also include `<thread>` for the short sleeps.